This test file covers the game loop (landing, gravity, title bar, main-loop redraws), but it also carries a check of the high-score "makes the table" rule. That pulls in the high-score header and errno values the loop tests never need, and it splits high-score coverage across files. The check should move out so this file only tests the loop, with no loss of high-score coverage. The loop tests also set up state with long runs of one-line assignments, which makes each scenario hard to scan. Their setup should be more compact without changing what any test asserts.

This file holds loop-level tests: Landing, the MainLoop redraw and retitle test, and the gravity and restart test. It also has HighScoreCheck.OnlyTenBetterScoresOnTheSameSettingsKeepAGameOut. That test builds highscore rows and calls makesthetable with a count of records and an error value. Its final check, after the row loop, passes EACCES, and that is the only reason the file includes cerrno. It is also the only user of loop/highscore.h here. So the check fits badly in this file and drags in two dependencies.

I am taking HighScoreCheck out of this file and dropping both includes with it. The coverage must not disappear. Its table of rows pins down a lot: equal scores do not beat, a different game type, difficulty or well size does not compete, the largest-piece field matters only in the all-sizes game, and a zero score never places unless the table read failed. That test should live next to the other high-score tests, probably in a dedicated test file. I still need to check whether one exists or has to be created and registered with the build. I would rather move it whole than rewrite it, because the row table is already a clear statement of the rule.

The second part is readability. Several scenarios set two to five fields one statement at a time: the piece cells 11, 12, 13, the well cells 99, 98, 5, 5 plus landed, and paused with difficulty. The file already uses std::tie with std::tuple for the game settings in Landing, so I am extending that idiom. Each group of setup values then reads as one assignment whose left and right sides line up. I could use helper functions that build game state, but the fields differ per test, and helpers would hide the exact cell coordinates that the assertions check against.

Folding assignments into std::tie has edge cases I need to check. If two tied references point at the same cell, the result depends on assignment order and becomes confusing. The tied cells in Landing and in the gravity test are distinct coordinates, so that does not arise. The chained assignment of 5 to two well cells becomes two separate tuple elements with the same value, which keeps the same meaning. The subtle one is in DrawsAndRetitlesOnlyWhatChanged. Today paused is cleared, then Text7 is made visible, then redraw is set to 1. Combining paused and redraw means redraw is set before setvisible. That only keeps behaviour if setvisible on the headless window does not itself read or reset g->redraw. I need to confirm that in the harness before merging. If it does touch redraw, I leave that assignment where it is.

Nothing in the assertions changes. Every EXPECT keeps its operands and expected tuples. The only behavioural risk is the ordering point above and any change in evaluation semantics. std::tie followed by tuple assignment assigns element by element into the referenced lvalues. For plain int fields and the int32_t cells returned by at(), that matches the separate statements.

For testing, the loop tests should pass unchanged, since their expectations are untouched: the landing cells and fill count, the title strings, the empty draw calls after Q and R, and the restart tuple of 0, 10, 0, 0. The relocated HighScoreCheck should run with exactly its current rows, including the EACCES case, so the rule stays pinned down in its new home. I also need to confirm the build still compiles this file without the two includes.